The font settings page lets the user pick and apply a font to the editor text, but there is no way to pick the font's colour, because the desktop font dialog has no colour choice. Users want to choose a text colour, see it in the sample, and apply it together with the font.

Today FontPage keeps only m_dialogFont. chooseFont sets it on m_sample, and applyToSelection merges or replaces a QTextCharFormat on the selection, or on the whole text when nothing is selected. The platform font dialog returns no colour, so colour has to be a separate choice. I am adding a "Цвет..." button and a chooseColor slot that call the platform colour dialog. The result goes into a std::optional<QColor> m_dialogColor. When it is empty, the text means "window-text colour", and the colour dialog starts from palette WindowText. A shared showSample() paints both the font and the colour onto the sample label.

The awkward edge is applying "no colour". A merge cannot remove the ForegroundBrush property, so applyToSelection takes a windowTextColour flag. A helper walks the fragments in the selection and gives back each coloured run its own format with the foreground cleared. Tests should pin down that a chosen colour lands on the selection and that reset leaves no foreground property behind.